When an update is applied by something other than the main window's update button, such as the update command or the daily timer, while the program is already open, the program keeps showing what it loaded at start. Today's news and the category and database lists stay stale until the user restarts or presses a filter. When the user comes back to the program, any days applied by another process in the meantime should appear as if a filter had been pressed. Search results should stay as they are, and nothing should be read while that other update still holds the installation.

Right now `TFormNetFiles::FormActivate` does its setup once. After that, `state.MainActivated == kDone` makes every later activation return at once. Nothing in this window notices that the last-applied file changed under it. The only things that rebuild the content windows are a filter press through `FilterMouseDown` and the program's own update button. Days applied by another process therefore stay invisible until one of those happens.

I need a cheap signal that something changed. The last-applied file, `kLastAppliedFile`, is rewritten when days are applied, so I keep its whole content as this process last showed it and compare it with a fresh read. I take that snapshot at the end of the first activation, and again after `Image8Click` runs the button's own update, since that run already shows what it applied. If the file is missing or a read throws an `Error`, I treat it as an empty string. A read failure then never escapes from an activation handler. I use `FileExists` and `ReadWholeFile` because they already exist.

The check has to run whenever the user returns. Activating the main form is one way in, so the early-return branch of `FormActivate` runs it. But the user may come back through another window of the program, which never activates this form. So I also connect to `QGuiApplication::applicationStateChanged` and check on `Qt::ApplicationActive`, but only once `MainActivated` is done, so startup isn't disturbed. The two triggers can both fire for the same return. Because the snapshot is updated inside the rebuild, the second trigger finds nothing new.

The refresh itself must not overlap another update. If `TheUpdateState().RunInProgress` is set, this process's own run is busy and will show its days itself, so I return. Otherwise I wrap the work in `WithUpdateLock`, so I only read once the other process has let go of the installation, and I wrap that in `RunReported` so failures reach the user the usual way. Inside, I refresh the snapshot and clear `DayNewsLoaded` and `CategoryMarksLoaded`. If the database view is open I recompute the category marks through the startup hook. The category and database trees load their data only once, when first shown after creation, so I recreate them through `RecreateFormCategorias` and `RecreateFormBaseDatos`, but only when they aren't the current view. The current view gets rebuilt instead.

Rather than copy the rebuild, I split `FilterMouseDown`. It keeps setting the filter modes and hiding the details and tree-files windows, and the view-dependent part moves into `RebuildOpenWindow(mode)`, which both callers share with the current `FilterMode`. Search results don't come from the update, so with `BUSQUEDA` open I leave the window alone. With `NADA` or `ACTUALIZAR` open I skip the hiding, since no content window is up to close. The header needs the new private method, `applied_seen_`, and a protected `ShowDaysArrivedMeanwhile`. `errors.h`, `file_io.h` and `update_lock.h` are needed as includes here.

A test should write a new last-applied file as if another process had applied a day. It should then make the program active again and check that today's list and the open list window are rebuilt with the current filter. A second activation with the file unchanged should rebuild nothing. With the search view open, the results should stay untouched. A run started by the button should not cause a second rebuild. While another holder has the update lock, the refresh should wait for it, or at least not read a half-applied state.